The firmware update dialog opens the instructions page and in-dialog links by handing the URL straight to the desktop. It should open URLs the same way the rest of the application does. That keeps behaviour consistent, including any error feedback tied to this dialog.

Right now FirmwareUpdateDialog calls QDesktopServices::openUrl in two places. One is openUpdateInstructionsPage, which builds an address and may append a language query. The other is openLink, which logs the URL with user info stripped. Both discard the result and pass no parent, so a failed open goes unnoticed by the user. The project has its own URL opener helper that takes the URL plus a parent widget. Routing through it probably gives centralised handling, such as reporting failure with a dialog parented to this window. I pass `this` so any such feedback attaches to the firmware dialog.

I swap the include from QDesktopServices to VUrlOpener. QUrl stays because both paths still build or take a QUrl. The rest of both functions is unchanged: the logging, resetting mShowInstructions, and the early return in openLink. I still need to confirm the helper's signature and how it behaves on failure. A test should check that both paths go through the helper with the expected URL, and that the language query is kept.